Path-following objects draw with the wrong face culling in the reflection pass, so mirrored meshes show their back faces. A camera ride also moves the camera during the reflection pass and breaks the mirrored view. Reflections of path objects should look right, and the camera ride should only move the camera in the main pass.

In this file, MirroredCull is a local helper. When reflection is non-zero it swaps D3DCULL_CW and D3DCULL_CCW and leaves any other cull mode alone. QV7_PathFollowing::Render takes no reflection argument. It sets each subset's MESH_WORD_CULLMODE as stored, so a mirrored pass culls the wrong faces. Its camera ride also writes g_camera->m_View from the inverse of the first object's world matrix, which overwrites the mirrored view partway through a reflection pass. Rather than copying the helper into path following, I'm moving it into a shared header, world/MirroredCull.h. Both files include that header, so the winding flip is defined once.

Render gains a reflection parameter and wraps the subset cull state in MirroredCull. In a reflection pass the camera-ride branch now returns early, the same way it does when m_Objects is empty. Callers of Render still need updating to pass the flag. A test should check that CW and CCW swap only when reflection is set, that other cull modes pass through unchanged, and that m_View is left as it was after a reflection-pass Render with a camera ride.